The hardware parallel-port backend always looks for its devices in the real system locations: /proc/sys/dev/parport, /dev/parportN and /dev/port, with direct port I/O attempted as well. Because of this, the logic that picks a backend and explains why each one failed cannot be tested without a real port and real permissions. I want those locations to be configurable, with the system defaults unchanged. Tests could then aim the backend at a scratch directory and check port discovery and the failure messages deterministically.

Today HardwarePortIo has only a default constructor. When the base address changes, it works through ppdev, then direct port I/O, then /dev/port, always on the system's paths. The ppdev step has to find which kernel parport has the requested base, and that means reading each port's base-addr file. None of this can be steered from a test, so I can't exercise the "no kernel port at this base", "permission denied" or "no such device" paths, and I can't stop a test from trying ioperm on a developer machine.

I'll gather the locations into a small struct of plain fields whose defaults are the system values: procParport, devDir, devPort, and a directIo flag that lets tests skip ioperm/inb/outb completely. An explicit constructor will take that struct and store it in paths_. The default constructor stays and should probably forward the defaults. A struct beats extra constructor arguments or environment variables because callers name only the fields they change. I'll also expose parportForBase(procDir, base) as a free function so the base-addr lookup can be tested alone. It returns N, or -1 when no port has that base. The backend-selection code will read paths_ instead of literals. A private close() collects backend teardown that re-lookup and the destructor probably both need.

Tests should cover parportForBase with several parportN directories, a missing match, and probably a base-addr file that holds more than one number. They should also check that a missing proc directory and an unopenable /dev/parportN produce the expected reason text, with directIo off. I'm reindenting the access specifiers while I'm here.